The settings keys for the current device ("Data/CurrentDeviceAddress", "Data/CurrentDevicePassword", and others such as "Data/appAnalytics", "Data/checkOnStart", "Data/PEQType" and "Data/MixerType") are spelled out as raw string literals all over the code. TCPAdaptor keeps its own private copies, and every test that writes or checks these settings retypes them. A single typo would make a test write to a key the adaptor never reads, and the test would still compile. The key names should be declared once and used by name everywhere, so that renaming a key, or mistyping one, is caught at build time.

Right now TCPAdaptor declares kAddressKey and kPasswordKey in an anonymous namespace and uses them in three places. doConnect reads the address. enterPassword stores the password. sendLogin reads the password back before building the login line. This test file does not use those constants. It writes "Data/CurrentDeviceAddress" and "Data/CurrentDevicePassword" as literals: in connectTo, in init, in the wrong-password case, in the reconnect case, and where a connection is set up by hand. It also reads the password back to confirm that enterPassword stored it. The dispatcher, offline-mode and virtual-processor tests repeat the same literals, along with the screen-type keys.

The problem is that the adaptor and its tests only agree by matching text. If one side drifts, the tests can drive the adaptor against a key it never looks at. Hidden constants in a .cpp file cannot be shared. So I am moving the keys into a small shared header, settingskeys.h, with a settingskeys namespace holding kCurrentDeviceAddress, kCurrentDevicePassword, kAppAnalytics, kCheckOnStart, kPeqType, kLimiterType, kGeqType, kDelayType, kMixerType and kConfigData. I considered exposing static members on TCPAdaptor instead. That would fit the two device keys but not the UI-type and startup keys used elsewhere, so a neutral header fits better. The QX8Settings wrapper stays as it is.

In this file the work is mechanical. I include settingskeys.h and replace each literal with the matching constant. The password value "quillrampstow" and the addresses stay as they are; only the key names change. I need to make sure the constants keep the exact strings they replace. Otherwise settings files that already exist on users' machines would lose the stored address and password. The same substitution goes into the other test files. In the dispatcher data table, the key column is declared as QString, so the constants must convert cleanly there.

For tests, no new case is needed, because behaviour should not change. The existing checks already cover what matters. The check that reads the password back after enterPassword proves the adaptor writes the key the tests read. The connect path proves doConnect reads the address the tests write. The test that clears settings and then checks that the address key is gone should still pass.